When the advanced tools window is closed while a run is still active, it hides and waits for the run to end. When the run ends, it is supposed to delete itself, but it can stay alive and hidden for good. The window should reliably go away once the run finishes.

In RefreshStatus, once deletion_held_ is set and status_.run_active() turns false, the window clears the flag and calls deleteLater(). That is a second deletion request. The first was probably made at close time and then put off while the run was active. Qt can drop a deferred delete posted after an earlier one was already taken while the object still has events queued. In that case this call does nothing and the hidden window leaks.

Any events still posted to this object are for a window that is about to be destroyed. So I clear them with QCoreApplication::removePostedEvents(this) just before calling deleteLater(), and I explain why in a comment. Other options are a direct delete, which is risky inside a slot that may be running on this object's own stack, or restructuring the close handling more broadly. Clearing the queue is the smaller fix. A test should close the window during an active run, end the run, and check that the window really is destroyed, for example through its destroyed signal.